The token-key commands can block on a locked keyring's unlock prompt. While they run in the shared local lane, they can hold up window and survey commands. Key work should wait in its own bounded lane so the app stays responsive while the prompt is open. The settings pages also need commands to read the stored settings' state for this run and to start storage afresh.

In this table, get_token_key, seal_notion_token and open_notion_token are registered with the default Lane::local, the lane shared by window, panel and survey commands. A keyring lookup may wait on the unlock prompt, and now get_token_key can show that prompt again on request. Each waiting call holds a local-lane slot for as long as the user leaves the prompt open. The task pool already gives Notion and Kanban their own bounded lanes for exactly this reason. I am adding Lane::secrets, capped at 2 workers, and a kSecrets alias next to kNotion and kKanban. All three key commands go there, so a stuck prompt only holds key work. I am not giving each command its own lane, because they all touch the same keyring and should be serialised together.

The new get_storage_state and start_storage_afresh, declared in the commands header, are registered in the local lane. That is probably fine, since they do not go through the keyring. A test should check that the three key commands dispatch on Lane::secrets, that a blocked key task does not delay a local command, and that the new storage commands are reachable by name.